The settings file that holds the interface language and the recent-files list is written through QSettings. It is not written the way the program writes its other files, and it does not keep the user's chosen permissions. Saving one setting must not lose the other. The file should be private to the user. A file that an older version wrote in INI sections should still give back its language.

Today RecentFiles builds a QVariantList of encoded names and hands it to QSettings under "RecentFiles/files". Reading does the same through QSettings and first checks SettingsUsable. The language probably goes through QSettings too. So each value rewrites the whole file by its own path, outside io::WriteFileSafely, and the permissions of the folder and the file are whatever QSettings leaves. I am moving the file to plain "key=value" lines, with percent-encoded bytes, behind StoredValues and StoreValues in settings. RecentFiles then becomes a thin caller that uses the key "recent". StoreValues replaces one key and keeps every other key. The usability check probably belongs inside those helpers now. The language functions and the settings header comment need the same move.

The test stores the language "en" and then removes a recent file. It checks that the language is still "en" and that nine names remain. It checks that the karo folder is 0700 and karo.conf is 0600. It also writes the file as "[Interface]\nlanguage=ru\n", the old sectioned form, and expects StoredLanguage to read "ru". So the reader has to skip section headers and accept that key. The existing FIFO and oversized-file checks stay after this.